The main window's code still uses meaningless generated names. The class is TForm1 and the properties dialog is TForm2. Toolbar actions are dxBarButton57 and dxBarButton58, with handlers named dxBarButton57Click, and the history tree is History1. Nobody reading the history page can tell which button clears and which expands without opening the handler. I want the window, its actions, its handlers and its tree renamed to say what they are, across every page. Behavior must stay exactly as it is. Object names should follow the new member names so lookups by name stay consistent.

Today the history page is built in TForm1::BuildHistoryPage. It creates two toolbar actions, dxBarButton57 ("Clear history") and dxBarButton58 ("Expand/Collapse"), and wires them to dxBarButton57Click and dxBarButton58Click. It also creates a QTreeWidget called History1 with objectName "History1". ShowHistory rebuilds that tree from m_state->History and restores the expanded state of top-level entries by matching their header text. The expand handler toggles m_state->HistoryExpanded. The clear handler empties the tree and then calls ClearHistory, reporting a failure through Seams::Critical. None of that logic is the problem. The names carry no meaning, and the header comment already says every control carries its name "as member and as objectName", so the generic names leak into both places.

The fix is a pure rename with no behavioral edit. TForm1 becomes MainWindow. On this page the actions become clearHistoryAction and expandHistoryAction, and the handlers become clearHistory and expandOrCollapseHistory. History1 becomes historyTree. I'm naming handlers after what they do rather than keeping a "...Click" suffix, because they are slots reached by QAction::triggered, not click events. I'm keeping the page-level members History and HistoryToolBar as they are, since those names are already descriptive.

A handler named clearHistory sits next to the free function ClearHistory(m_state->History, ...) that it calls. They differ only in case. That is acceptable in C++ since names are case-sensitive, so clearHistory and ClearHistory are distinct identifiers and the call names the free function, but I should check that nothing inside the class ends up shadowing or confusing the lookup.

The rename can't be done page by page in isolation. The class name and every member and slot name are declared in the header, and the other page files (favorites, find folders and the rest) reference TForm1 and their own dxBar* members. All of them have to move together or nothing compiles. In the header, TCheckFolder and TForm2 become ManualCheckWorker and PropertiesDialog. SetForm2 and Form2 become SetPropertiesDialog and PropertiesWindow, and Indicator1 becomes busyLamp. Every caller of those accessors, including code outside the main window such as the dialog itself and main(), probably needs updating too. I also need to search for string-based lookups. findChild calls, stylesheets keyed on object names, saved settings or tests that query "History1" or "dxBarButton57" would silently break, because the objectName strings change along with the members. The accessible name "History" stays as it is, so screen readers see nothing new.

One subtlety is the connect calls. They use member-function pointers, so a missed rename fails at compile time rather than at runtime. That is reassuring. Any old-style SIGNAL/SLOT string connects elsewhere would not be caught this way, and I need to check whether they exist.

For tests, the existing suite should pass unchanged once it refers to the new names. What's worth pinning down is that the objectNames now match: findChild<QAction*>("clearHistoryAction") and findChild<QTreeWidget*>("historyTree") resolve on a constructed MainWindow. Triggering expandHistoryAction twice should toggle HistoryExpanded on and back off. Triggering clearHistoryAction should empty historyTree. ShowHistory should still keep a previously expanded entry open across a rebuild. A test that nothing is still reachable under an old dxBar* name would guard against a half-done rename.